Column values often come back short. A value exactly as long as the column's precision loses its last character, and a number whose text is longer than its stated precision (a float's, for one) is cut. When the driver refuses to bind a column, the tool prints '' as if the value were empty. Values should show whole, and a refused bind should show as an error.

Today ColumnBufferSize returns the precision itself, capped at kMaxColumnBuffer, and ShowColumn binds that many bytes as SQL_C_CHAR. The terminating NUL has to fit in the same space, so a full-length value loses its final character. A float's precision also says nothing about how long its text is, which can need up to 32 bytes. ShowColumn ignores SQLBindCol's return code as well. A refused bind therefore leaves an allocated but empty buffer, and the column prints as ''.

I'll size the buffer as the precision plus one byte, with a floor of 64 bytes (kMinColumnBuffer). A floor covers numeric text generally, so I don't need a size rule for each type. The cap check becomes >= so that the added byte never pushes the size past kMaxColumnBuffer. A precision of kMaxColumnBuffer - 1 then gets exactly the cap. In ShowColumn I'll keep the bind result in rc. On anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO I'll release the buffer, so the column prints "<ERROR>"; I still need to confirm that the display path really does that for a released buffer. The header comments need rewording to match. The tests should pin down:
- the floor, at precision 1 and at kMinColumnBuffer - 1;
- precision + 1 at kMinColumnBuffer and at 300;
- both sides of the cap;
- the unchanged kUnknownSizeBuffer cases.